Data members in our test fixtures and helper classes still use camelCase with a trailing underscore (privateKeyPath_, keyFile_, startError_), and struct fields do the same (afterKey, maxBytes, dataDir). The project style asks for snake_case member names, so the tests read inconsistently next to the rest of the code. In the station cipher test, the fixture's key path member and the use of the cipher loader's key-fetching member should follow the snake_case convention. The rename must be purely cosmetic: every test should keep doing exactly what it does today.

The station cipher fixture keeps the path of the installed private key in privateKeyPath_. SetUp fills it through InstallCipher. StartSession and the HostRejectsWrongLengthsAndBrokenKeyTexts test both read it to load a HostKey. The tests also call the LoadedCipher member getKey, a function pointer resolved from the GetRSASeedKey symbol, in three places. None of these names match the snake_case member style used elsewhere, and that mismatch is the whole reason for the change. Nothing about behaviour is wrong.

In this file I rename privateKeyPath_ to private_key_path_. I also switch the getKey call sites to get_key. That second part is not optional. The LoadedCipher helper is renamed in step, so its member pointer becomes get_key, both in the dlsym assignment and in the check inside loaded(). Every caller has to follow or it will not compile. The other callers are the lifecycle test, the keygen test and this fixture. The other members of LoadedCipher are encrypt and decrypt, and they are already snake_case. I could leave get_key as a getKey alias to shrink the edit, but an alias would just keep the old spelling alive, so the full rename across callers is cleaner.

The same sweep reaches other files: keyFile_ and dataDir_ in the TCP host fixture, startError_ in the Postgres fixture, the afterKey and maxBytes case-struct fields, and the host options fields dataDir, keyFile and generatePublicKey used by main. The options rename means the struct that ParseHostOptions returns needs its fields renamed too, and I still need to check that nothing else reads them. The exported C symbol names, GetRSASeedKey, rs_Encrypt and rs_Decrypt, stay exactly as they are. Only the C++ member names change. Local variables in this file, such as hostKey, are not members, and I leave them alone here.

No new test is needed. The proof is that everything still builds and the existing expectations are unchanged. That covers the wrapped length kWrappedLength and the string length that matches it. It covers the host rejecting wrong lengths and flipped key text. It also covers get_key returning a value at or below zero, and leaving the session and wrapped buffers all zero, when the public key is missing. If any assertion flips, a rename went astray.